Today the child-process helper only runs a function from our own code in a forked child, with memory, processor-time and wall-time limits and its output silenced. We also need to run a separate executable the same way: same limits, same kill at the deadline, same silenced output, and a pipe the program can write results to at a fixed, documented descriptor number. When the program cannot be started (missing file, no permission, out of descriptors), the outcome should say why. A bare "could not be started" is not enough to diagnose it.

At present `RunInChildProcesses` makes a close-on-exec pipe per work item and forks. In the child it closes the earlier children's channels and calls `RunChild`. That function builds the rlimits (core 0, address space at `memoryBytes`, CPU at the wall time rounded up plus one second), sends the standard streams to /dev/null, runs the function and calls `_exit`. The parent then polls the channels until they close or the deadline passes, kills and reaps any stragglers, and treats SIGXCPU as a timeout. None of that can start an external program, and `ChildOutcome::NotStarted` carries no reason.

The obvious shortcut is to hand `RunInChildProcesses` a lambda that calls `execv`. I don't want that. In a threaded process the code between fork and exec should make only plain system calls. `RunChild` computes the limits after the fork and runs a `std::function` inside a try block. `fork` also runs other libraries' atfork handlers. And a failed exec would show up only as some exit code, which can't be told apart from the program's own. `posix_spawn` is no better, because it cannot set rlimits or a parent-death signal. So I'll write a dedicated fork/exec path. First I'll split the limit setup: `ResourceLimitsOf` is computed before the fork and `ApplyLimits` does only `setrlimit`. `SilenceStandardStreams` comes out as its own step, and both paths share these pieces. The poll/wait/kill loop moves into `AwaitChildren` so the new path reuses it unchanged. `Child` moves to namespace scope to make that possible.

The new `RunProgramInChildProcess` builds argv from the program path and arguments before forking and uses `_Fork` so no atfork handlers run. A second close-on-exec pipe carries errno back. If exec succeeds, that pipe closes and the parent reads EOF. If the `dup2` or the exec fails, the child writes errno and exits with 127, and the parent reaps it and returns NotStarted with `std::system_category().message(why)`. The program's channel has to land on a fixed number, `kChildChannel`. If the pipe end already sat at that number, `dup2` would do nothing and the close-on-exec flag would stay set. So I move both child-side ends above it with `F_DUPFD_CLOEXEC` before forking, and then the `dup2` copy comes out without the flag. `close_range` with `CLOSE_RANGE_CLOEXEC` makes descriptors the caller opened without close-on-exec get closed at exec too.

In the child I also set `PR_SET_PDEATHSIG` to SIGKILL so the program dies with the thread waiting on it. I check `getppid()` against the pid taken before the fork, to cover the parent having died already. I clear the signal mask, because exec inherits it. Every failure before the fork (either pipe, either move, the fork itself) has to close whatever is open and keep errno before `close` can change it. The EINTR loops on `read`, `write` and `waitpid` matter because a signal may arrive while the parent waits.

Outside this file, the header needs the new function, `kChildChannel` and a `notStartedReason` string on `ChildOutcome`. `Describe` will append that reason when it isn't empty. I still need to check that the toolchain's libc provides `_Fork` and `close_range` and that callers compile against the new declaration.

Tests should cover these cases. A missing program returns NotStarted with a non-empty reason. A program that writes to `kChildChannel` has its output reach the parent. A program that sleeps past the wall time ends TimedOut. Exit codes come through as Finished. Nothing the program prints reaches the test's own stdout. A descriptor the test opens without close-on-exec is not visible inside the program.